Parts of the C++ sources and tests do not follow the project's formatting style. Some include blocks are out of alphabetical order, and some assertions run past the column limit. The code should be reformatted consistently so that formatter runs leave it unchanged and later reviews show only real changes.

In this test file the includes list QCheckBox, QGroupBox, QPushButton, then QDir, then QTest, so QDir is out of alphabetical order. The EXPECT_EQ that checks the first save dialog's title also sits on one line that runs past the column limit. Elsewhere the situation is mixed. Some long statements are wrapped where they would fit. Some short function bodies are written on one line, which the style rules apparently do not allow. One include block lists QWidget before QTimer. All of it points to files that were never run through the formatter.

I plan to run the formatter over the whole tree rather than fix each spot by hand. That keeps the result reproducible. It does touch many files, but the edits are whitespace only, plus reordering includes inside a block. Reordering is safe here because these are independent Qt headers. The string literals, including the split "a\xFF" "b", must keep the same bytes. The check is that the test suite passes unchanged and that running the formatter again makes no changes.